The printed report page can't yet show that a check could not be made, that an account is listed under several subsections, or that a statement's footing or tie-out differs. A reader should see each of these at a glance on the page, alongside the command's exit status.

The stylesheet lives as a raw string in the ferrolin::view namespace. It already styles notes, lines and absent values, but it has nothing for the new things the page will carry. Those are a verdict block, check rows that could not be made, a list of repeated accounts with a mark beside them, footing rows in the statement and equity tables, and tie lines that can differ. The command side is being taught to return status 1 when a check cannot be made or an account sits under several subsections. I want the page to say the same thing the exit status does, without the reader hunting for it.

I keep it within the print-sized units already in use, mm and pt. I add an h3 with break-after: avoid so a section heading isn't stranded at the foot of a page. Rows that cannot be checked get an amber tint, which keeps them apart from the red I use for repeated rows and for footing or tie differences. The equity table is wide, so its footing text goes smaller.

The classes must match what the page builder emits: verdict, checks, cannot, result, repeated, repeated-mark, statement, equity, footing, footing-note, tie and differs. That builder still needs a look. Tests could probably check that the page contains these class names in the matching cases.